Three GUI test suites (the run, view and main-window tests) each carry identical setup and teardown: enabling test-mode settings with the same organisation and application names, creating a message recorder, showing the main window and waiting for it to be exposed, then tearing both down. The copies can drift apart. I want this fixture shared in one place, with test bodies left untouched.

Right now each test class sets QStandardPaths test mode and the "Brellum"/"Kelvara" organisation and application names in initTestCase. In init it builds a MessageRecorder and a THovedVindu, shows the window and QVERIFYs qWaitForWindowExposed. In cleanup it resets the window first and the recorder second. All three classes repeat this, and the tests reach the objects through recorder_ and w_. I will move the settings call into a free function, test::UseTestSettings, and the recorder/window lifecycle into a test::MainWindowKit in a shared header. The kit's Open returns a bool so each slot can still QVERIFY it. The exposure check has to fail inside init, where QtTest reports it against the test, and not inside a helper that cannot use QVERIFY.

The test bodies use recorder_ and w_ everywhere. Rather than edit every test, I keep those names as reference members bound to the kit's recorder and window unique_ptrs. Declaring kit_ before the references matters, because members initialise in declaration order. Close must keep the existing teardown order, window before recorder, because the window may still report messages while it is being destroyed. The shared header also has to be added to the test build for each of these executables. That probably means CMake changes I still need to check. The existing tests serve as the check: they should pass unchanged, with window exposure still verified per test.